When a command writes a file under a name it built from the one the save dialog returned (an extension added or corrected, as when "budget" becomes budget.csv), it can overwrite a file the user was never asked about. Project Save As asks first. Export asks too, but its question is titled "Save As" with Yes as the default, and other writers such as the report and schedule exports probably do not ask at all. Every such command should ask before replacing a file at the name it made. The question should carry the command's title and default to No. If the user declines, the command should say that nothing was written. Users should never lose a file without having been warned.

Today ChooseSaveAsPath asks only when the target differs from the chosen name as a string and FileStampOf says the target exists. It asks through ConfirmReplacingFile, which is hard-wired to the title "Save As" and kYesNo, so Yes is the default. The export path evidently uses that same question, titled "Save As", where the command is Export Project. The other commands that add an extension probably write straight over whatever stands at the name they produce. The check is written ad hoc in ChooseSaveAsPath, and it is slightly wrong there.

I want one question that every such command calls before writing. It takes the name the dialog returned, the name about to be written and the command's title, and returns whether to go on. It asks only when the two names do not lead to one file, judged by IsSameFileName, and a file stands at the written name, judged by IsFileThere. I will not compare strings. A typed link such as budget.txt that leads to budget.csv is the file the dialog already asked about. On a case-sensitive disk, budget.CSV and budget.csv are different files. IsFileThere also treats a name whose look-up fails, say inside a folder that may not be searched, as possibly there, which is the cautious answer here. The prompt text stays as ConfirmReplacingFile has it, so I split that text out into a helper that takes the buttons and title. ConfirmReplacingFile keeps its "Save As" and kYesNo behaviour through that helper. A second helper gives the "<path> was not replaced; <outcome>." notice after No.

Save As project switches to the new question and then tells the user "the project was not saved". The export, Save As Text of text-report windows, File Report and the MS-Project CSV export each need the same question and their own outcome message. In the existing export rows of the file-commands test, the expected title changes to "Export Project" and the buttons gain kDefaultButton2.

The unit test should cover, for both No and Yes, these cases with no question: the typed name already being the written one, a link leading to it, and nothing standing at the written name. It should also cover these cases with a question: an added extension, capitals where only the lower-case file stands, capitals where both files stand, and a look-up refused with EACCES. Where a question is asked, the test should check the exact prompt, kYesNo | kDefaultButton2, and the command's title.